The settings tool reports its own copy of the RAS and NDIS rate ceilings (10000 and 100000) instead of asking the meters themselves. If a meter's limit changes, the rule text the tool shows for a changed ReceivedMax or TransmittedMax no longer matches what the meter actually clamps to. The tool should take each connection meter's ceiling from the meter, so the two can never disagree. The CPU meter has no ceiling and should stay that way.

Right now ValidatedMeters passes a literal rate_max into Validate for each meter: 0 for the CPU meter, 10000 for RAS, 100000 for NDIS. Validate hands that number to RuleText whenever a field's value changes after validation. Those numbers repeat the clamps that RasMeter::ValidateSettings and NdisMeter::ValidateSettings each hard-code. Now the meters' shared DualGraphMeter is taking its limit in the constructor, keeping it in maxLimit, and clamping both maxima to 1..maxLimit in a single ValidateSettings. That makes the meter's own object the natural source of the ceiling. Validate already builds the meter to run its validation, so I can read the limit from the object instead of taking a parameter.

Validate is a template over CpuMeter, RasMeter and NdisMeter, so I want an overload pair rather than a branch on MeterKind. One overload takes CpuMeter and returns 0. The other takes const DualGraphMeter& and returns maxLimit, and RasMeter and NdisMeter bind to it through their base. I drop the rate_max parameter and update the three calls in ValidatedMeters to match. The CPU overload returns 0, the same value the CPU call passed before, so its rule text should not change. A test should confirm that the RAS and NDIS rule text for an out-of-range ReceivedMax or TransmittedMax still quotes 10000 and 100000. Another check should show that the numbers follow the limit each meter passes to DualGraphMeter.